The expected readback of the product's twelve "Uninstall" registry values is written out twice in the tests: once in this test file and again inline in the install wizard test, each with its own copy of the value struct. When the entry changes, both copies must be edited in step. Tests should share one definition.

This test file has its own expected_value struct and an expected_uninstall_values(program, uninstaller, language) helper. The helper lists the twelve values: DisplayName, UninstallString, DisplayIcon with ",0", DisplayVersion, Publisher, three maker web address links, HelpTelephone, NoModify and NoRepair set to 1, and QvLanguage. The wizard test declares the same struct again and spells out the same table inline, differing only in passing kPolish as the language. These two copies can drift apart without any test failing. I am moving both the struct and the helper into the shared install_test support header and source. That source then needs the maker contact header for QV_MAKER_WEB_ADDRESS and QV_MAKER_SUPPORT_TELEPHONE.

The local copies here have to go, or the duplicate definitions will clash with the shared ones. The wizard test's note that QvLanguage is the wizard's language, not the system's, is worth keeping next to its call. Its other note, that UninstallString stays unquoted with blanks and all, should move into the shared header's comment. This file probably still builds if it already includes the shared support header, but I should check that the tests calling the helper here still compile. No expected behaviour changes, so I don't need a new test. The existing tests pin the values down once they agree with each other.